Several helpers in the tree are no longer called by anything: `shard_names_of` in the query header, plus similar leftovers in the author registry, token index, batched appender and purge archive code. They add surface to read and maintain without serving a caller, so they should go without changing any behavior.

The query header declares `shard_names_of`, which turns the shard numbers `shards_of` gives for one key into two-digit file names via `shard_file_name`. The indexed author query probably works from `shards_of` directly, so this wrapper, and its comment about token refs being passed over, look dead. The same probably holds for `read_all_authors`, `token_index_read_entries`, `BatchedAppender::AddLine`, `is_purge_archive_name`, `append_archive_record`, `PurgeArchiveWriter::Add` and `write_purge_archive`. I'd rather delete them than keep them marked as unused, since stale declarations invite drift.

Before removing each one, I still need to grep for callers, including tests and tools. Dropping these helpers makes the writer's `parser_` and `scratch_` members, and its `oplog.h` include, pointless, so the move constructor and `Open` have to drop them as well. `shards_of` and `shard_file_name` stay. No behavior changes, so the goal is a clean build with the existing tests passing. Tests that only exercised the deleted helpers have to be removed.